When both inputs are identical, side-by-side output (-y) prints nothing and only the exit status tells the user anything. GNU diff instead prints every line side by side as common lines. It should do the same here, unless --suppress-common-lines or brief output is asked for. Identical binary files should still report as the same.

Today writes_equal_inputs is true only for the formatted form (-D and the format options), and only when brief is off. In compare_and_report, identical inputs return same() early whenever that predicate is false. So -y on equal files prints nothing. I want the predicate to also cover side_by_side when side_by_side.suppress_common_lines is off. With suppression on, every line is common and hidden, so the output would be empty anyway. Brief still wins over both.

Making the predicate wider would let identical binary inputs slip past the early return. The binary branch catches that today with its own identical check, and I fold that check into the early return instead: identical and (binary or not writing). The exit status must still be 0 for equal text under -y. Tests should pin down that -y on equal files prints every line as common with exit 0, that --suppress-common-lines prints nothing, that -q prints nothing, and that identical binaries print nothing.